Patients' database files are readable by other users of the computer. A newly created store comes out readable by group and others, and a copy made while upgrading keeps whatever looser mode the old file had. Both should end up readable and writable by their owner only.

Today `CreateStoreFile` sets the partial file's permissions to owner read/write plus group and other read. So every fresh store is readable by anyone on the machine. In `UpgradeSchema` with `makeBackup`, a copy is made, and a copy takes the mode of its source. A database left open by an older version therefore stays open in the copy. Restricting the process umask does not help either case. The explicit `setPermissions` call overrides it, and a copy carries the source mode rather than a new one. I drop the group and other bits in `CreateStoreFile`. After a successful copy in `UpgradeSchema`, I call `Paths::makeFilePrivate` on `partial`, which gives it 0600.

The copy only happens when `makeBackup` is set, so the call goes under that condition. `makeFilePrivate` returns false on a file system without modes, such as a memory stick. I ignore that result because the upgrade should still go ahead there. A test should create a store and check its mode is 0600. It should also upgrade a 0644 database with a backup and check that the copy comes out 0600.